The list command can only show a folder's drawing files as an interactive dialog or as a human-readable table on stdout. Users who want to feed the listing into spreadsheets or scripts need a machine-readable CSV output selectable from the command line.

RunList today branches on the command line. One path opens a CDrawingFilesDialog modally under a CSetInstance resource guard and returns 0. Otherwise it prints FilesTable(reg.env, *folder) to std::cout. Neither output is easy to parse. I want a csv option on CommandLine, checked after the dialog branch and before the table. That branch builds the text with a Sheet::Write helper that takes the folder, an output string and an error string, and returns a bool. It writes the sheet to stdout. On failure it reports through Complain and returns 1, so callers can see the failure in the exit code.

I keep the CSV building in a separate Sheet module, not inside FilesTable. FilesTable is for display, and CSV needs its own quoting rules for names with commas or quotes. Returning a failure reason, rather than throwing, fits how Complain is already used here. The parsing of the new flag still needs doing in CommandLine. Tests should check that the CSV output parses, that awkward file names are escaped, that the exit code is 1 on error, and that the default table output does not change.